The chat's tool-to-app lookup currently reaches straight into the process-wide shared tool repository whenever nothing else is installed. The aim is to stop depending on that global: the application should supply its own repository to the lookup, and tests should be able to supply theirs. With nothing supplied, every tool should simply have no client.

Today, when no scripted lookup is set, ToolClientLookup::lookUp falls back to ToolRepository::shared().clientName(...). It chains the reply onto QCoreApplication's thread. The composition root is moving off global setters. It now builds one ToolServices that owns the client manager, repository and runtime, and hands them out by reference, so ToolRepository::shared probably stops being set. The lookup needs a way to wrap a specific repository. I'm adding a static overRepository(ToolRepository&) that returns a Function capturing the repository by reference. It keeps the same main-thread delivery through .then on the application instance. The repository isn't owned and must outlive any use, which the header comment states. AppServices then installs this function with setShared.

When nothing is installed, the fallback answers std::nullopt. I can't just call the reply inline, because callers expect an async answer. So it goes through Scheduler::nextTurn to keep that timing. The test builds its own ToolServices, installs overRepository, and expects a nullopt reply for an unknown tool. A scope guard clears the lookup afterwards. It then checks the uninstalled path: no reply before the fixture clock runs its pending work, and nullopt after.